Plot command lines do not survive every value a user can type. When the output directory contains a blank, the /F argument is written unquoted and splits into several arguments. An argument containing a tab or a double quote is also not written so that splitting the line gives it back: tabs separate arguments, and every quote is dropped. Any argument we write, including the output path and file names with quotes, should split back into exactly the same text. Otherwise plots go to the wrong place, or the program is handed arguments it never meant.

Today ArgumentSpans separates arguments at blanks and tabs outside double quotes, and a quote toggles the quoted state. SplitArguments then removes every quote character from each span, and PlotLineForDriverFile copies that stripping for the file-name argument. Quoted, which is meant to be the inverse, wraps an argument in quotes only when it contains a space. So the two directions do not agree. An argument with a tab is written bare and splits in two. An argument with a quote loses the quote, and nothing in the grammar can express a literal quote at all. MakePlotCommandLine does not even call Quoted for the vectrix output: it appends " /F" + AddBackslash(outputDirectory) + "vectrix" as is, so a directory with a blank breaks the line.

The fix needs a way to write a quote inside an argument. I use the convention of doubling it inside quotes. A pair of quotes while in quoted state stands for one literal quote. Backslash escaping is out, because these arguments hold Windows-style paths full of backslashes, and AddBackslash makes that plain. Doubling keeps every existing line without quotes in its content meaning exactly what it meant before.

I put the doubled-quote test in one small predicate and use it in both the span scanner and a shared unquoting routine. This keeps ArgumentSpans and the per-argument stripping from drifting apart. In the scanner, a doubled quote is skipped as two characters without toggling the state. The state check matters: outside quotes, "" is still an opening and a closing quote, which gives an empty grouping. SplitArguments and PlotLineForDriverFile both go through the same unquoting routine instead of two hand-written loops. Quoted wraps whenever the argument holds a blank, a tab or a quote, and doubles each quote it contains. The /F argument is passed through Quoted whole, "/F" prefix included. A spaced directory then becomes one argument beginning with /F, and an ordinary directory comes out exactly as before.

One edge case is a quote run at the end of a quoted argument, such as a value ending in a quote. Quoted produces three quotes at the end: the first two are the doubled literal and the last one closes. The scanner sees the first pair while inside quotes, reads it as a literal, and then closes on the third. Another edge case is a hand-written line like "a""b", which used to read as ab through two adjacent groups and now reads as a"b. I accept that; such lines are probably rare and the new meaning is the one Quoted itself produces.

Whatever consumes these lines should still be checked. It probably goes through SplitArguments, but I should confirm that nothing else splits them with its own quote handling, or it would now disagree on doubled quotes.

Tests should pin down the round trip: SplitArguments of joined Quoted arguments returns the originals for values with blanks, tabs, inner quotes, leading and trailing quotes, and plain text. MakePlotCommandLine with a spaced output directory should give a single /F argument. PlotLineForDriverFile should handle a quoted name containing a doubled quote.